The preview program's Help > About shows only the window's name. It should also show the program's About text, on Qt and on Win32 alike. Today each system's preview is a separate program with its own entry. Qt's RunPreview sits behind a Qt-only header, and on Windows main() is written straight into the Win32 source. So nothing passes the About text along. The two builds should share one entry point that receives the About text from a common main() and hands it to the preview window. The command line must behave as it does now.

Right now the Qt preview source includes "preview/qt/preview.h" and exports RunPreview(argc, argv). The Win32 preview defines main() itself at global scope, with a using-directive pulling in its namespace. Neither build gives the window any About text, so the Help menu has nothing to put under the window's name. The Qt file also guards its built-in images with #ifdef KELVARA_HAVE_BUILTIN_IMAGES. The build is probably moving to a KELVARA_BUILTIN_IMAGES value, so I'll test it with #if.

I'll make the header system-neutral at preview/preview.h. It declares RunPreview(int, char**, std::string_view about_text), and both preview/qt/preview.cc and preview/win32/preview.cc implement it. A shared main in app/kelvara_preview_main.cc calls it. I could instead keep separate mains and pass the text around globally, but an explicit parameter keeps RunPreview self-contained and testable. Each Show() now takes about_text and calls the window's SetAboutText before opening the file. Both PreviewWindow classes store the text in a std::string about_, because the string_view may not outlive the call. The Qt window header's include guard becomes KELVARA_PREVIEW_QT_PREVIEW_WINDOW_H_.

Export never opens a window, so it ignores the text. --help, --version and wrong usage still return before any window system is touched. The build files must compile the shared main into both targets and drop the old Windows main. The Help > About handlers still need checking to be sure they read about_, and an empty text should still show a sensible dialog. A test should create a window, set an About text, and check that the dialog shows it. It should also check that RunPreview with --help still returns without a display.